The empty comparison window for the whole-process figures hard-codes its size as 700 by 645. Its size should come from the table window's own dimensions in the shared scene description, so the two cannot drift apart and the comparison stays fair.

Today this small program opens a bare QWidget with setGeometry(239, 39, 700, 645). The position and size are bare literals. The file's own comment says the window should be "of the table window's size". The scene header, which now lives at scene/Scene.h instead of table/Scene.h, already describes the table window's pictures. So I read the size from scene::Find("Stol").rect and pass its width and height. If the scene ever changes, the empty window follows it.

The position has no counterpart in the scene, so I keep 239 and 39. I move them into named constants in an anonymous namespace, with a note saying this is where the table window opens. I hold the rect by const reference. That assumes Find returns something that outlives the call, which probably holds for a static scene table, but I still need to check it. This program's build also needs the scene library linked in. A test should confirm that the window's size equals the "Stol" rect.